The default folder, the module loader and the application's name all work out "the bundle" by searching the executable's path for a "contents" mark. A folder elsewhere whose name merely holds "contents" then counts as a bundle. Only the bundle whose Contents/MacOS directly holds the executable, with those exact level names, should count; otherwise the executable is treated as a bare program.

DefaultFolder asks BundleOf(exe, ContentsMark::Last) for the bundle and returns its parent, or the executable's parent when none is found. That reading is loose: it takes the last "contents" mark in the path, and the existing layout table shows it matching a lower-case "/contents/". So a path like /X/contentsY/bin/tarvstub, or a Contents folder several levels above the program, can be read as a bundle. The application's name and the wx module loader use the same call, so all three should move together.

I will not tighten BundleOf, because other callers rely on its First/Last mark reading. Instead I'll add a separate BundleHolding that accepts only an absolute path ending in exactly /Contents/MacOS/<name>. The bundle must be a real level below the root: its name must not be empty, "." or "..". The executable's name gets the same rule. I also need to re-wrap the long inherited-folder condition in PrivateFolderIn. Tests should cover plain and spaced bundle names, a bundle nested under a Contents folder, and /Setup.app at the top. They should reject lower-case or mis-cased levels, MacOSX, deeper subfolders, /Contents/MacOS/x, "//", ".." and "." levels, a trailing slash, relative paths and the empty string.